In the import continuation tests, the resume_data table builds most of its rows from nearly identical inline setup lambdas. Each one authorizes item 41 with authorizationFor(1000, {1, 2, 3}). Some also mark every upload as completed, and each sets the backend to report one state for one item ID. What the rows actually vary is the reported state, whether the uploads finished, and sometimes the reported item ID. That gets lost in the repeated boilerplate. I want the table to show those three inputs directly on each row, while keeping the same scenarios and the same expected outcomes.

Today five rows in resume_data each carry their own Setup lambda. Every one of them replaces the record's authorization with s.authorizationFor(1000, {1, 2, 3}) and assigns s.api->states a single VerifiedBackupUploadState. Two of them, the Verifying row and the NeedsAttention-from-item-99 row, also chain markingRawUploadCompleted, markingSidecarUploadCompleted, markingPreviewUploaded and markingUploaded. The remaining rows only authorize. The reported ID is 41 everywhere except the two "another item" rows, which use 99. Nothing else differs between these lambdas.

The friction is readability. When a row's name says "verified, says the backend of another item", the reader has to pick out the 99 from about four lines of setup. This is probably going to matter more soon. The importer side is consolidating its "impossible answer" handling, where a duplicate that names other bytes or a finalization that names another item closes the record as NeedsAttention and reports a DataCorrupted decoding error. So more rows that vary only in state, upload completion and reported ID are likely.

I plan to add a small factory in an anonymous namespace just above resume_data. It takes the state, an uploaded flag and a reported ID that defaults to 41, and returns a Setup lambda that captures by value. The lambda always authorizes, chains the four upload markings only when uploaded is true, and then sets s.api->states to one entry carrying the given ID and state. Capturing by value is required because the Setup outlives the factory call once QTest stores it in the data table. The default of 41 matches the item the authorization is for, so the ordinary rows stay short and only the mismatch rows spell out 99.

I considered a richer builder or separate named helpers per scenario. Three parameters cover every row that repeats, though, so a single function reads fine in a row like authorizedRecord(S::Duplicate, false). I am leaving the rows that do not fit the pattern inline. The "no backend id" row uses an empty lambda, and the 404 row and the rows after it have their own shapes. Forcing those into the helper would take extra flags that obscure more than they help.

The ordering inside the lambda matters. Authorization must be applied before the upload markings, as it is today, because the markings build on the authorized record. I keep the replacingAuthorization call first and apply the markings conditionally to the result.

For verification, each converted row must keep its original expectation columns exactly. Those are VerifiedBackup with true and 0 requests for the verifying and verified rows, and VerifiedBackup with true and 1 request for the duplicate and both other-item rows. The suite should pass unchanged, so this refactor is pinned by the existing assertions and needs no new ones.